The VST test host can only feed audio through a plug-in. It cannot send MIDI, and it always passes input buffers. That means an instrument such as Orke Synth, which has no inputs and makes sound only from notes, cannot be exercised at all. We want the test host to accept MIDI messages at given frames and deliver each one in the block it falls in, and to leave out inputs for plug-ins that declare none. The purpose is a test showing that the synth's LV2 build plays the same samples as its VST module for the same notes.

Today VstTestPlugin::Render slices the left and right vectors into blocks and calls processReplacing with input and output pointers for each block. It then advances the transport time if one is set. The plug-in never receives an effProcessEvents dispatch, so a synth sees no notes and renders silence. Input pointers are also always handed over, even when numInputs is zero. An instrument should not be given buffers it never declared, so I will pass nullptr for inputs when the plug-in has none.

I'll keep a list of pending messages, each a frame and its bytes, and add them through a new AddMidi method. Inside the existing block loop, I collect the messages whose frame is at least start and less than start plus frames. For each one I build a VstMidiEvent with deltaFrames relative to the block and copy at most three bytes. Building per block keeps the test's scheduling identical to the LV2 side, which adds each note with its offset inside the block. VstEvents is declared with a fixed two-slot pointer array, so I can't just declare one on the stack for any number of events. Instead I back it with a vector of intptr_t sized for the count, the reserved word and one pointer per event, and cast that. I skip the dispatch when a block has no events. The event vector stays alive across the dispatch, which is all the plug-in needs, assuming it copies the events.

A header change is needed for the new member and declaration, and the doc comment should mention the no-inputs case. The test should play notes on both formats at one program's settings: note-ons, a pitch bend, note-offs, and a note-off on a block edge with a note-on one frame later. It should then check the samples match within 1e-6 and that the output carries real energy, so a silent synth can't pass trivially.